Before a tile set is published, the cut check only confirms that the pieces the top-level nodes keep of each input hold that input's area. A cut made further down the tree can lose or double triangles, or leave a piece that cannot be read, and nothing notices. The tile set then goes out with holes or double geometry. A reload of cached trees is worse: no input is read, so nothing is checked at all. The check should also confirm, down to the leaves, that each node's pieces within its cube hold the same area as its children's pieces within theirs. Any node that fails should be named in an ERROR line, and the tile set should not be published.

Today the check works per input. It compares each input's area with the area of the top-level pieces, each clipped to its own cube. That covers the cut the insertion makes at the top level. It says nothing about what happens below the top level when nodes split and their pieces are cut again into the children. Trees reloaded from the cache recorded no insertions, so `cutHoldsTheInputs` only logs that there is nothing to compare. A reload can therefore publish a damaged tree without ever looking at it.

The header comment for the new check describes the invariant I want. A node's pieces, clipped half-open to its cube at margin 0, should hold the same area as the sum of its children's pieces, each clipped the same way to its child's cube. Because the clip is half-open, the child cubes share out the parent's cube exactly, so a lost or doubled piece shows up as an area difference at the node above it. Comparing each node with its children, rather than each leaf with the inputs, means this also works on a reload, where there are no inputs.

The comparison uses the same relative and absolute tolerances as the top-level check, with the absolute part scaled by the node's face area. A node with a piece that cannot be read fails on its own. That failure should also be counted, because the missing area shows up again as a mismatch at its parent. Nodes below `minLevel` are only walked through. Nodes at `maxLevel`, or nodes without children, are counted when they have pieces but are not compared. `checkLevels` returns the faults plus counts of nodes, comparisons and pieces read. `levelsHoldTheCut` logs those counts as INFO and each failing node as an ERROR, then a closing ERROR saying the tile set is not published. Each fault's `describe` text has to name the node and both areas, so the log line is enough to act on. The program's publish path also needs to call this for every tree, including reloads. I still need to check where that hook goes.

The tests in this file need two things. The first builds a real index: a terrain spanning two top-level cubes, split down to `minLevel + 2`, and a small 2 m house square whose piece is the second one in a deepest node. To find that node and its parent I need a small helper that walks down by point containment using the same lower-face rule. I apply several kinds of damage to the deepest node. One drops a terrain triangle lying well inside the cube, which should lose about one grid triangle's area. One pops the house piece, losing 4. One duplicates it, giving -4. One points it at an unreadable id, which should give two faults: the deep node with one unread piece, and the parent short by 4. The undamaged tree must pass.

Every case must also still pass `checkCut` on the insertions. That proves the new check catches damage the top-level check cannot see, and that it does not fire on a correct tree. I also expect at least four comparisons, and more nodes than comparisons, because the leaves are counted too.

The second test builds a two-level node by hand so the log text can be pinned exactly. The parent holds a 10 by 10 square, which is area 100. First the child holds the same piece: that must pass with no ERROR lines and the INFO summary. Then the child is emptied, which must produce the node's ERROR line with 100 against 0 and the closing "not published" line. I need `cmath` for NaN, `functional` for the damage table, and the node header.